The session summary type is nested inside Trainer, so every piece of code that only needs to read a finished session's facts has to pull in the whole Trainer header and spell the type as Trainer::SessionSummary. This holds for the copy-check dialog, the session-facts file reader and writer, the Koch next-character offer and the progress history records. These consumers should depend on the summary alone. That would cut needless coupling and rebuilds, and it would make the code that stores and reads session data easier to work on without touching the trainer.

Today the copy-checking code names the summary as Trainer::SessionSummary throughout. That includes the SessionFacts helper that builds the speed text, the CheckCopyDialog constructor and its stored session_ member, CopyChecking::SessionEnded and the last_ optional, and the lambda handed to SetSessionEndedListener. Several headers include session/Trainer.h only to get that nested type, among them the session-facts file header and the history record header.

My plan is to make the summary a standalone type in the lumbrel namespace, living in its own session/SessionSummary.h. Each consumer then writes plain SessionSummary and includes that header in place of Trainer.h wherever it does not also use Trainer itself. I considered keeping a type alias inside Trainer so old spellings still compile. I would rather change every use now, so nothing quietly keeps depending on Trainer's header. In this file the edit is purely a renaming of the type in signatures and the lambda. The dialog still takes Trainer& because it needs the trainer for the next-character offer.

Other files also have to follow: the dialog header, MakeSessionRecord, RanWholeSession, StoppedEarlyText, OfferNextCharacter, and the read and write functions for session facts, including the SessionFacts struct member. Trainer's own listener signature probably needs updating too, and that still needs a look. No behaviour should change. The existing tests should pass once their spellings are updated, together with a round trip through WriteSessionFacts and ReadSessionFacts and one check that the offer logic is unchanged. The main evidence of success is that the headers build without Trainer.h.